The sample Transport System content still points its third destination at a level called "litroom". That level is being replaced by a "rooms" level, a set of rooms with floor, wall, ceiling and lamp textures. The generated transport file, the city's place list, the level map picture, the scene entity file and the scene picture all still use the old name. Travelling to the third place would therefore look for a level that is no longer built. The staged Transport System assets should refer to the rooms level consistently everywhere, so the third destination loads and shows its map.

TsAssets_Write builds the sample Transport System data. It creates one district, "city", whose three places are named from a small array of level names and take their level and start positions from kTsSampleLevels. It then adds a map entry per place, writes scripts/transport.tsd and puts map models. After that it writes scene entity text for the arena and for the third level. Each of those has a world entity whose id, name and solid point at the level's model, plus a ts_point back to the transport system. The street's points are appended to the existing street.scn. Then it stages the help pictures, the per-level map pictures and the per-scene pictures.

The third level is currently "litroom" everywhere: the place name "ts\\litroom", the map entry "litroom" with its sprite "sprites\\maps\\litroom", the world entity's id, name and solid "maps\\litroom\\litroom", scenes/litroom.scn, sprites/maps/litroom.tga and scenes/litroom.tga. The level-building side is being reworked so the level is called "rooms". It gets new textures under textures/rooms, and the object type is generalised from street objects to level objects so more than the street can be built from quads. If these assets keep the old name, the world entity names a model that no longer exists and the transport entry leads nowhere.

The fix is a consistent rename of every occurrence in this function from litroom to rooms. That covers the place name, the map id and sprite path, the world entity fields, the local string that holds the entity text, the scene file name, and the two staged pictures. I also rename the local variable and the comment so the code reads correctly. I considered keeping the old file names and only changing the model path in the world entity. That would leave two names for one level, and the map id and scene names need to match the level as the transport system refers to it, so a partial rename would invite mismatches.

The map bounds stay -256 to 256. The map picture keeps the same LevelMap(false, 90, 80, 110) call and the scene picture keeps pattern 23. The rooms level is probably laid out within the same extents, but that still needs a look against the new level geometry; if the rooms are larger, the map rectangle would have to grow. kTsSampleLevels[2] still supplies the start, and kTsSamplePointOffset the point offset. Whether that start lands inside the new rooms rather than in a wall also still needs checking where the level is built.

Other places may still name litroom and have to follow: the level builder's output path, any packaging list of staged files, and any test or manifest that expects scenes/litroom.scn or sprites/maps/litroom.tga. I should search the project for the old name before calling this complete. Any stale litroom files left in an existing stage directory would also linger unless the stage is rebuilt clean.

A test should run TsAssets_Write into a fresh stage and check the output. It should confirm that scripts/transport.tsd lists the place "ts\\rooms" and a map "rooms" with sprite "sprites\\maps\\rooms". It should check that scenes/rooms.scn exists and its world entity has id "rooms" and name and solid "maps\\rooms\\rooms". It should check that sprites/maps/rooms.tga and scenes/rooms.tga are staged, and that no file with litroom in its name is produced.